The subleaf direction tests no longer match the files the run now reads. Their "darea.dat" and "radflux.dat" fixtures use an older, shorter layout. The soil-correction test also rewrites "cat.rt" after "darea.dat" exists, so the map looks newer than the file made from it. The fixtures should describe a consistent, current scene, so that these tests check soil correction and radiosity and not stale or malformed inputs.

Today the `SubleafRun` fixture builds "darea.dat" from a three-polygon header followed by six records. Each record holds only an index and two 0.5 values. The radiosity file starts with a bare " 2" before the caption. The run probably now expects more fields per "darea.dat" record and a label after the band count. The neighbouring emission tests move the same way, giving their "darea.dat" rows extra fields that end in a polygon number. So I extend each record to " k 0.5 0.5 10 20 1 p". Here p cycles 1, 2, 3 through `(k - 1) % 3 + 1`, so the six records cover both sides of the three polygons. I also write the header as " 2 wvbands". I keep the fixture matching what the reader requires rather than loosening the reader.

The second problem is timing. `SoilCorrectionOnlyWithASoilCategory` writes "cat.rt" once per case, after "darea.dat" already exists. That makes the map newer than a file derived from it, and the run probably treats this as stale input and stops. I can't honestly rebuild "darea.dat" each time. Instead I give "cat.rt" the same last-write time as "darea.dat", as the emission tests' `write_map` does: equal, not older. The test should still pin down two things: the run finishes without an end, and the "no cat for the soil, we skip correction !!" line appears exactly when the case expects a skip.